Loading a picture still has gaps. A small image file can declare huge dimensions and make the decoder claim a vast amount of memory. A file that grows between its size check and the read can also slip past the size cap. Pictures should be refused in both cases, so no file exhausts memory or feeds bytes that were never checked.

Right now loadPicture opens the file and rejects it if file.size() exceeds kMaxPictureBytes. It then reads up to kMaxPictureBytes + 1 bytes and hands them on unchecked, so a file that grows after the size check passes through with more bytes than were measured. I'll take the size once, read size + 1 bytes, and refuse the picture if more than size come back. A file that shrinks simply yields fewer bytes. That stays harmless because the decoders must cope with truncated data anyway.

The byte cap does nothing about decoded size. readImage lets QImageReader allocate whatever the header claims, up to Qt's own default allocation limit. The decoded image should cost no more than the largest metafile picture, so I'll derive a megabyte limit from kMaxWmfPixels squared times four bytes per pixel and pass it to setAllocationLimit. That keeps raster and metafile pictures under one ceiling. Tests should check that a bitmap declaring enormous dimensions gives a null image, and that the regression inputs still read at their expected sizes.